The simulated phone line connects the host's modem and the far end (a built-in fax machine or a second modem) with no delay at all: audio sent in one block is heard in the same block. Real calls have a noticeable one-way delay, and T.30 timing and echo problems that only show up then go untested. I want the line to carry a one-way delay, 40 ms by default, settable with `--delay-ms` up to one second. Each call should start on a quiet line. Also, in the log, text right after a block of fax data (ended by DLE ETX) should start on a new line.

Right now `Line::Block` fills two 20 ms buffers. `a` is what modem 1 sends and `b` is what the far end sends. It passes them straight across in the same call, so each side hears the other with zero latency. The two paths are also written apart and do not match. In pair mode both buffers are zeroed when the call is not connected or finishing. In fax mode only `b` is zeroed, so the fax machine's `fax_rx` still gets modem 1's audio outside a call. The `n` and `k` return values are taken and then thrown away.

I want one path for both modes. First generate `a` and `b`, with the far-end source picked by `opt_.pair` or `fax_`. Then mute both when there is no audio state. Then run each buffer through its own direction's delay and hand it to the receiving side. The delay is a `std::deque<int16_t>` per direction, `toFar_` and `toNear_`, preloaded with `delayMs * kSampleRate / 1000` zero samples. Each block is appended, the front `kBlock` samples are copied back into the buffer, and those samples are erased. Because of this the queue length can be any number of samples, not only a multiple of the block size, and a delay of 0 just gives back the same block.

A simple ring buffer of whole blocks would only allow delays that are multiples of 20 ms. A deque with a fixed preload keeps exact sample latency and needs no index bookkeeping. Copying about 160 samples a block is cheap.

The queues have to be reset to silence at the right moments. If they are not, the tail of one call, such as a DCN or carrier, would still be in the pipe and would be heard at the start of the next one. So I reset them in `Setup` and in `EndCall`. Muting happens before the delay, so the last 40 ms of a call's audio would still drain after the state changes. Clearing on `EndCall` drops that audio, which is what a hung-up line should do. On the option side, the value is clamped to 1000 ms so a typo cannot buffer huge amounts of audio. It still needs a look whether `number()` refuses negative input. A negative value multiplied and cast to `size_t` would be enormous. The new option also goes into `Usage` with its default.

The log change is separate but comes up in the same debugging. The line splitter flushes only on CR or LF. After a block of binary page data the host sends DLE ETX, and whatever comes next is glued onto the same log line until a newline arrives. I track the previous byte in `last_`. When ETX (0x03) follows DLE (0x10), I flush. A stuffed DLE DLE followed by ETX would also match with this simple check. That is probably acceptable for a log line break.

For tests, one should feed a known impulse into `a` after `ClearLine` and check that it comes out of the far side exactly `delayMs * kSampleRate / 1000` samples later. The same check should hold for a delay that is not a whole block and for a delay of 0. The output right after setup should be all zeros. The queues should be back to silence of the same length after `EndCall`. Outside a connected state, neither the far-end fax nor modem 2 should receive anything. Full pair and fax-machine transfers should still finish with the default 40 ms. A log test should check that bytes after DLE ETX start on a new line.